Our sources have drifted from the project's clang-format style. Trailing comments are padded by hand to varying columns, some declarations are wrapped well before the line limit, and others run past it. Running the formatter over the tree now rewrites many files, so real edits get buried in whitespace noise and nobody can add a check that the code stays formatted. I want every source file to come through the formatter unchanged, with no change in behaviour. Hand-aligned tables whose columns make them easier to read should keep that alignment.

In this header, the trailing comments on the members of OutputKind are padded beyond the two spaces clang-format puts before an aligned comment run, so the formatter pulls them in by one column. OUTPUT_KINDS is the harder part. Its opening rows are hand-aligned: the program names are padded so the descriptions line up, and the envelope "table" entry has extra blanks after its description. clang-format would collapse that padding. The other files follow the same pattern, with calls and signatures joined up to the column limit and long string concatenations broken at a different operator.

For the table I don't want to bend the style options to it. Turning off comment alignment or raising the limit would change every other file. Rewriting the entries as designated initializers would change more than spacing. Instead I put clang-format off and on comments around the aligned rows, so that block stays as written and everything outside it takes the normal layout. The rows after the guard are mostly single-spaced already. The one exception is the final PSD row, whose padding after PSD_PROGRAM_NAME and "PSD" the formatter removes, so that row ends up looking different from the guarded ones. The markers are ordinary comments inside a braced initializer, so the compiler sees the same array. The entries, their order and their byte values must stay exactly as they are, because existing output files are recognised by them.

Nothing outside layout should change, so no code anywhere else needs to follow. What a test has to pin down is that identification of earlier outputs behaves the same. The existing tests for OUTPUT_KINDS and the overwrite refusal should pass unmodified. A formatter check over the tree that reports no rewrites is probably worth adding to the build, so the drift does not return.